Two palette test files each keep their own copy of a helper that prints a palette entry as text and of a helper that fills the palette with junk before a load. The copies can drift apart. Both should share one definition from the common display test fixture.

Right now the bad-files palette test and the palette-from-bitmap test each define an anonymous-namespace `Entry` that formats a PALETTEENTRY as "red,green,blue,flags". Each fixture also has a static `Scramble` that memsets 256 entries to 0x5A, copies them into `g_palette` and pushes them into `g_ddPalette` with SetEntries, asserting DD_OK. The bodies are identical. Any fix to one copy has to be made by hand in the other. The fix is to define the helpers once in the shared source of `DisplayTest`, beside `WritePicture`.

The scramble helper becomes a protected static member of `DisplayTest`, named `ScramblePalette`. It uses `g_ddPalette`, so it only works after `StartDisplay`, which both fixtures call in SetUp. I make the formatter a free function named `EntryText` rather than a member, because `FillDefaultPalette`'s plain TEST uses it without any fixture. The header declares both. Once each caller uses the shared names, the local copies and the unused `<cstring>` include in the bad-files test go away. The shared source needs `<cstring>` and `<string>` for memset and to_string; that needs a check. The assertions themselves don't change, so the existing tests still pin the behaviour.